When the prior weight -a is given but the chosen road and regulariser type add no prior on any level the run estimates, the run silently gives the same field for every -a. For example, the default -r 6 on the standard road (-div0 0) does this, as does -nE 0. The run should warn the user that -a has no effect.

Today levelWeight(l) gives the weight each road puts on level l, but nothing says whether the prior actually enters the cost there. On the standard road only types with a Galerkin form weigh anything, and level 0, which holds only the uniform field, is never weighed. On the divergence-free road only the last kPriorLevelsDivFree levels count, and only for fractional types or for keys that have a form. The fractional roads add their band ridge at every level. So I am adding priorActs(l), which returns false for a zero or NaN weight and otherwise follows those road rules. I am also adding priorActsOnSomeLevel(), which scans from level 0 on the standard road (1 otherwise) up to nEstim.

setUpEstimator then warns when alpha is nonzero and no level acts. The CLI tests cover -div0 0 -a 1 and -nE 0 -a 2. A road test should check, for every road and every -r from 0 to 6, that priorActs(l) matches whether the cost changes when the weight is set to zero, and that priorActsOnSomeLevel() agrees with those per-level answers.